The filter generator is designed at the analysis engine's sample rate, but its frames play at the audio server's rate, which can differ and can change. The bandpass kernel, phase step and level should match the server's rate, including after the server restarts at a new rate.

Today the test fixture's expect_published designs the expected filter with engine.sample_rate(). That matched the old flow, where the page's values were designed once at a fixed rate and pushed into the generator with apply_filter_design. The generator now keeps the page's centre, width and level and redesigns them from exchange_.server_rate() when a snapshot is taken or the design is set. So the expected value has to come from analysis.exchange.server_rate(). If it kept using the engine rate, the test would check the wrong design whenever the two rates differ.

I only need to change the rate argument here and add a note to the comment. The level check stays rate-independent. Phase step and kernel depend on the rate, so they pin the behaviour down. The restart case, where the server moves between 48000 and 44100, is covered by the separate FilterDesign test. I should still check that this fixture gives the server a rate of its own and doesn't quietly reuse the engine's, or the test can't tell the two apart.